When a network step fails (a CRL download, an OCSP query, a timestamp request), the caller gets only a numeric code. We want a readable note of why it failed and where. A timestamp call that is refused before it contacts any server must not leave behind a note from an earlier call.

The CRL loader and the OCSP judge are moving to record a reason alongside their codes. The loader records a note with the URL and the HTTP error, or with "the answer is not a CRL". The OCSP judge fills a why text on its answer. These notes probably live in per-thread state in the new common/NetworkFailure.h, so they persist from one call to the next. The `stamp` function validates its arguments right after zeroing the output lengths: an empty url, null output buffers, or null data with a nonzero length. It returns early on any of them. If it does nothing with the note, a caller who asks for the reason after such a refusal sees the previous call's failure. That is misleading.

So I call `beginNetworkStep()` as the very first thing in `stamp`, before the argument checks and before zeroing the lengths, the same way CRL_loadCRL calls it before its guarded body. Clearing only when a request is actually sent would leave the refused path stale, which is the case I care about. The failure paths further down in `stamp` probably still need to note their reasons, and I need to look at that separately. A test should fail one network call so a note exists, then call `stamp` with a null url, and check that no note remains.